The command-line tool reads config.cfg and midihz.ini from only one folder: the --config folder, or otherwise the current directory. Run anywhere else, it finds no config.cfg and says nothing, so the tone text quietly uses built-in defaults. It should look in the current directory first and then in the shipped data folder, as the editor does. It should also warn when config.cfg is missing or cannot be read.

Today LoadToolConfig takes a single folder and calls LoadTextConfigFile on folder / "config.cfg". It passes midihz.ini to LoadFrequencyTable by path and discards the result. Only the text reader's warnings come back, so a missing config.cfg gives nothing and the user never learns why the header text is plain. The editor is being moved to readConfigFile over a ConfigFolders pair: the start directory, then the data directory. I want the tool to share that lookup rather than grow its own fallback. LoadToolConfig will take ConfigFolders and read both files through a DiskFileStore. It will hand the bytes to LoadTextConfig and LoadFrequencyTable, the same byte-based loaders the editor uses.

For the warnings, an unreadable config.cfg should report its error message plus a note that the tone text falls back to defaults. A file that is simply absent should get missingConfigMessage(folders). A missing midihz.ini still keeps the built-in tuning silently. The caller builds the folders: --config names just that one folder with an empty data folder, and otherwise it uses the current path and then options.dataFolder. The header comment and the warnings comment need updating too. Tests should pin down three things. A file in the first folder beats one in the second. The second folder is used when the first has none. Absent and unreadable files each produce their own warning.